Every caller of the string index has to close and free its handle by hand on each way out of a function. In `recurse` this cleanup is copied onto both the early error return and the normal return, and any return added later can easily leak the handle or leave it open. The handle should be released automatically on every path, with no behaviour change.

Right now `recurse` gets a handle from `zindNewStrIdx`, warns and returns 1 if it is null, and otherwise pairs `zindCloseStrIdx` with `zindFreeStrIdx` by hand. That pair appears once before the `urls::table_num == 0` error return and again before the final `return 0`. Any return added between those points, or any return already there that I haven't checked, skips the cleanup. I'll hold the handle in an owning `unique_stridx`, declared in a shared header, whose deleter closes and then frees. I'll keep a raw `strhan` taken from `get()` so the null check and the rest of the body stay as they are, and drop both manual cleanup pairs.

The deleter probably has to tolerate a null handle, and a handle that was created but never opened. I need to confirm that closing an unopened handle is harmless. The other callers should move to the same wrapper: `key_start`, the test helper `make_stridx`, and the fixture's `strhan_` with its `TearDown`. In `build_index` the explicit close after the build stays, so closing twice must be harmless too. A test should check that the handle is released on both the error path and the success path.